A test or benchmark cannot see what a viewport hands the rasterizer. It should be able to capture the cleared background and each polygon, so the same frames can be drawn by another renderer (such as Mesa's llvmpipe) to compare output and speed. The program itself must not pay for this.

Today a viewport's Clear passes the scene background straight to rm::raster::Clear. RenderMesh builds corners_ for each face and passes them straight to DrawPolygon. Nothing outside gets to observe these calls, so a test cannot replay a real frame through another renderer. I want an observer interface in the raster header that receives exactly the same arguments: target, projection, and colour for a clear, and corners, count and style for a polygon. The viewport holds a pointer to it, null by default and set through SetDrawTap. When it is null, the only cost is one pointer check per call.

I give the interface a protected non-virtual destructor, so nobody deletes a tap through the base pointer. The viewport never owns it. The tap has to be called before the draw, with the same values the draw receives; in Clear I compute the background once so both get the same colour. A test should check that a captured frame, drawn by our own rasterizer, matches what the viewport drew.